When the grid reloads the same rows, a change to a column the user has hidden still marks the row as changed and makes it redraw, even though nothing visible differs. Showing a hidden column between reloads, or editing a list that a column looks its texts up in, is not treated as a change in how the rows look. Reloads should report only what is visibly different, and reset when the columns' looks change.

Today `GridModel::rowPrint` starts from the base print, which covers every column field, hidden ones included. Where lookups or a colour handler exist, it also mixes in a hash of each looked-up text and the colours from `cellColors`, and `cellColors` reads the value a second time. So an edit to a hidden NOTE column changes the print. Showing a column in between goes unnoticed, and a lookup-list edit comes out as a row change (the old case expects row 1) rather than as a different look. I will print only visible cells, with the column index mixed in. One `cellValue` read will feed both the value print and the colour handler through a `CellInfo` I fill myself. Visibility and each lookup list's identity and `changeVersion` go into a separate `looksPrint`, which the base model stores in `takePrints`. The reload then probably resets when that print differs. Hashing lookup text per cell costs a lookup for every cell, and a changed list can touch many rows anyway, so a reset is the simpler answer.

The test hides NOTE (column 7) before each case. The lookup-list case should now expect what I take to be the reset flag set and no rows listed. I am adding two cases. The first shows NOTE in between while a NOTE edit comes in, and it should reset. The second edits NOTE alone while it stays hidden, and it should neither reset nor report a row. Holding the grid in a plain `unique_ptr` also tidies the fixture.